When a job record names a file in one of a change's side directories, the name is rejected if the file was moved aside under a temporary name built from one of our names, such as "VOTE2.DAT.~zk32~HOLD". Such moved-aside files belong to the change too, and they should be accepted as in scope so that recovery can find and handle them.

For each side directory that maps to a BoardDir, when scope.ownsName is set, scopedName builds a file scope whose ownership test is scope.ownsName as it stands. A leaf only passes if ownsName accepts it directly. A file we renamed aside carries our temporary suffix after the original leaf, so ownsName does not recognise it, and the record is refused even though the file is ours. I want to keep ownsName unchanged for every other caller. So I wrap it in a lambda for side directories only. The lambda accepts a leaf that ownsName already owns. Otherwise it finds where the temporary marker starts, taken from plat::temporaryPath with empty arguments. It requires that position to be past the start, so a bare marker with no base name is not accepted. It also requires plat::isOwnTemporary to approve the whole leaf, and ownsName to own the prefix before the marker.

I still need to check that temporaryPath with empty inputs really yields just the marker text. Tests should cover three cases. "VOTE2.DAT.~zk32~HOLD" should be accepted when VOTE2.DAT is owned. The same suffix on a name we do not own should be rejected. A leaf that starts with the marker should also be rejected.